The municipality list treats every name as a current one, so discontinued names show up next to today's municipalities. When a codice fiscale or Belfiore code leads to a municipality, an old name can be picked over the current one. The COMUNI table now records whether a name is today's or a former one, and lists without that column are imported as all current. Reference lookups should use that information. The name list should put current municipalities first and say which ones they are. A code should resolve to the current municipality when there is one. Files still on the older layout must keep working.

Right now comuniByName selects ID, NOME, PROV and CODICE and orders by NOME, PROV, ID, so it has no idea whether a name is current. Codes are not unique either. A ceased TORINO in CH and the current one in TO can both exist, so a lookup from code to ID needs a rule for which row wins. I want the Comune record to carry an active flag and the name list to sort active rows first, keeping the old ordering inside each group. I also need a comuneOfCode that returns the ID for a code, taking the current row first and then the lowest ID.

A table file that could not be brought to the new layout has no ATTIVO column. Referencing ATTIVO there would fail the statement. So I check pragma_table_info for the column and fall back to a constant that counts every row as current. That is cheaper than handling a failed query and keeps one SQL shape. The existing import treats a missing column as 1, and I treat a NULL ATTIVO the same way with COALESCE(ATTIVO, 1), so both match. When no row has the code, the scalar is invalid and toLongLong gives 0. Callers probably need to read 0 as "not found", which I should check.

Comune has to gain the boolean field, and every place that builds one needs a look. Tests should cover three things. Active rows come before ceased ones with the same name. A code shared by a ceased row and a current one resolves to the current one. A table without ATTIVO still lists every row as active and still resolves codes.